Today every logged-in server session holds its own database connection for as long as it stays logged in, even when it does nothing, and so does its job desk. Idle clients should cost the database nothing: a connection should be held only while a call that needs it runs.

Right now TJobDesk always opens its own TDatabase in db_ and builds its TJobStore on it. The session jobs object keeps one desk for the whole session, and the session keeps its own connection as well. So every logged-in client pins connections. I want the session to borrow from the server's pool for each call. That needs a desk that can work on a connection it is lent. I am adding a second constructor that takes a TDatabase& the caller keeps alive. The store is built on that connection and db_ stays empty. db_ then holds the connection only when the desk opened one. I am not making db_ a shared or nullable owner, because the lender owns the lease and the desk lives only for one call.

A desk made per call loses ErrorDescript once the call ends. So the session jobs code has to copy the last error out after Request, Request1 and ExecSvrDLL. UpdateStatus1 should leave the stored error alone. ExecSvrDLL has to keep the connection lent until the run finishes. Tests should check that a refusal's reason survives into LastError and that a success clears it. They should also check that a status report leaves it unchanged, and that no connection is held between calls.